The report list's special cells are not real controls. A button cell only writes its captions into the cell text as "[caption]". It does not look or behave like a push button, and it overwrites whatever text the row had. An editable cell offers no edit box at all.

Button cells should draw as raised push buttons over the cell's own background and notify the parent once per click. Editable cells should open an edit box where Enter keeps the text, Escape drops it and losing focus keeps it. The outcome should reach the parent the way a list's label edit does.

The Win32 surface this header provides for the list layer lacks several things that the list control needs. It defines LVN_ITEMCHANGED, LVN_COLUMNCLICK and their neighbours, but there is no end-of-label-edit notification and no display-info structure to carry the typed text. There is no message for a sub-item's rectangle. On the custom-draw side there is CDRF_NEWFONT but no way for the parent to say "I drew this myself", and no item-state flag for selection. Without these, the list control can only fake buttons by writing "[caption]" text with SetItemText. That is exactly what SetCellSpecialType does today, and bCancelSpecialType blanks the text again afterwards.

I'm adding LVN_ENDLABELEDIT at LVN_FIRST - 6 and NMLVDISPINFOA as an NMHDR followed by an LVITEMA, aliased to NMLVDISPINFO. Its pszText is null when the edit was cancelled, and that is how the parent tells Escape apart from Enter. I'm adding LVM_GETSUBITEMRECT at LVM_FIRST + 56 with LVIR_BOUNDS, so the control can place its edit box and a test can find a cell's pixels. For drawing I'm adding CDRF_SKIPDEFAULT = 0x4 and CDIS_SELECTED = 0x0001. The item delegate can then pass the parent a device context and rectangle for the sub-item stage. If the parent answers CDRF_SKIPDEFAULT, the delegate skips its own painting of that cell. I keep the standard Windows values rather than inventing private messages, so code written against real comctl32 ports unchanged. The one private message, LVM_GETCOLUMNCOUNT, stays where it is.

Other parts must follow. The delegate has to fill hdc, rc and uItemState only on the sub-item stage, and it should save and restore the painter around the notification. The CListCtrl wrapper needs a GetSubItemRect that sends the new message. The list control stops rewriting cell text and paints buttons itself, ending any open edit when rows are inserted or deleted. Tests should check that a button cell has a white light edge and a grey shadow. They should also check that ENDEDIT reaches the parent with the typed text on Enter and with a null text on Escape.